Today the LAN server writes the state file synchronously while it holds the state mutex, and it ignores a failed write. Every request is blocked behind that disk write. A device can also get an acknowledgement for a change that never reached disk, which breaks the promise that an acknowledged change survives a crash. The write should happen off the request path, and a change's answer should be sent only once the change is on disk. A slow or full disk must not leave a connection hanging forever.

At present `repondre` in the connection takes the route's answer, serializes the head and writes it right away. The routes call `enregistrer_etat_wifi` under the mutex, and that call returned nothing. So the write-and-rename cost lands inside the lock, and a refused write still leads to an acknowledgement. The fix I want moves the disk work to a separate writer. The routes only request a write and receive a ticket, which `repondre` in the routes file copies into `reponse.ecriture`. When the connection sees a nonzero ticket and a writer is present, it holds the answer back until the writer reports that the ticket is on disk.

I thought about making the connection wait synchronously or poll, and I ruled both out because they block an event-loop thread. Instead I pass `quand_ecrite` a callback. The callback keeps only a `weak_from_this()`, so a stalled writer cannot keep dead connections alive. It then posts `ecriture_faite` onto the socket's executor, which gives it the same serialization as the connection's own handlers. The connection itself is kept alive by the timer. I arm it with `debut_ecriture_ + reglages_.delai_requete`, which means a disk that is too slow makes the timer close the socket and no answer is sent. In `ecriture_faite` I cancel the timer and write only if the socket is still open, because the timer may already have fired. If `quand_ecrite` reports that the ticket is already written, I fall straight through to `ecrire(0)`.

Several other places have to change with this. `korvel::repondre` gains the writer argument. The shared state carries `ecriture` and `boucle`. `Execution` has to tell the writer to forget its loop before teardown, so that no callback reaches a destroyed io_context. Tests should check these cases: an answer is not sent before the write completes, it is sent after the write completes, the connection is closed when the write never completes within the budget, and routes with no write request answer immediately.